An author who hands out a book has no say in how it looks or behaves for the reader. The window title always shows the software name plus the file name or "-无标题". Every reader sees the same menus and toolbar buttons, and there is no per-book place to change that. Authors want a book settings dialog, reachable from a menu, that saves the choices in the book. Those choices should include a custom window title and which reader-facing menus and toolbar buttons stay visible. They should take effect whenever the book is opened in a reading mode.

Today the main window builds its menus in BuildMenus and its toolbar in BuildToolbar. It ties each menu action except help's, and each toolbar place that has a rule, to a ModeCommand through Govern, so the opening mode decides what is enabled. ApplyOpeningMode walks those rules and sets the rich text page's editability. Nothing in that path looks at the book itself. UpdateTitle always starts from kSoftwareName, then appends "-无标题" or the path's stem, with "[*]" left for the modified mark. So apart from the file name and modified mark in the title, the opening mode is the only input to the window's appearance. An author cannot shape what a reader sees.

I need two things. The first is a way to reach a book settings dialog. I'll add a Command::kBookSettings action, captioned "文书设置(&L)", that calls ShowBookSettings. It goes in its own "设置(&S)" menu placed between print and help. That menu is governed by a new ModeCommand::kSettingsMenu, so reading modes can disable it like the other configuration menus. The second is a way for the stored settings to hide reader-facing items. I don't want to fold this into Govern. Govern expresses mode rules, and mixing book-level visibility into those tables would blur two independent decisions. A mode may enable a menu that the author still wants hidden. So I'll keep a parallel registry: Offer(ReaderItem, QAction*) records which widget represents each hideable item. ApplyBookSettings, called at the end of ApplyOpeningMode, then applies the book's choices on top of whatever the mode already decided.

The items I register are the file menu, the recent-files submenu, the password menu, the print menu, the new settings menu, help and the information menu. Help needs a small restructure. It is currently built and filled in one chained expression, and I need its QMenu pointer to call Offer on menuAction. The comment about F1 still holds, because command(Command::kHelp) is still added to the window itself. Hiding the help menu therefore won't kill the shortcut, which seems right, though ApplyBookSettings probably should not touch the help action itself. For the toolbar, I'll map commands to reader items with a ToolbarItemOf helper that returns std::optional. Buttons without a reader-facing meaning then stay untouched, and no list of toolbar items has to be duplicated.

The title is the other visible piece. BookWindowTitle(workbench_->blocks()) pulls the author's title from the book's blocks. If it is non-empty it replaces the whole default, software name included. Otherwise the old "-无标题" or stem logic runs. I still need to check that the "[*]" handling after that branch applies to the custom title too. If it is appended later in UpdateTitle it should, but that needs a look. An empty string must mean "no custom title", not an empty window title.

Edge cases: ApplyBookSettings runs on every ApplyOpeningMode. It must restore visibility for items a previous book hid, not only hide, because a new book opened in the same window shouldn't inherit the last one's hiding. It should also run after the mode rules so it composes with them. Hiding the settings menu itself could lock an author out. This probably needs the editing mode to ignore the hide list or keep that menu reachable, and I should check how ShowBookSettings is gated. Other files need the new enums, the ReaderItem type, the block storage for settings, and the dialog.

Tests should pin down a few things. A book with a custom title shows exactly that title. An empty title falls back to the old format. Each offered item hides and reappears across consecutive books. Toolbar commands without a mapping are never hidden. F1 still works when the help menu is hidden.